The game-path record writer, the version-file reader and the profile path builder each join paths and check length limits in their own way. The record writer only checks the full file path. Path building should follow one consistent rule: a path that does not fit is refused, never cut, and the log still shows the path that was wanted.

Today `WriteGamePathRecord` concatenates `appData` with the Keltora/morvel3/GamePath pieces into `folder`, then appends `GamePath.rcd` to get `path`. It refuses only when `path.size() >= kMaxPathChars`, logging ENAMETOOLONG with the path. The folder is passed to `CreateFolderPath` without a check of its own. That is harmless, since it is a prefix of the path, but it is a different rule from the neighbouring builders. Each of them now goes through `JoinPath` instead of its own `size() >` or `>=` comparison, and such comparisons are easy to get wrong by one.

I build both strings through `JoinPath` with `kMaxPathChars` as the capacity. The capacity counts the terminator, which is how `profilePath` now passes `maxChars + 1`, so refusal still happens when the length is `kMaxPathChars` or more. On refusal the output string probably is not the full path, so I compose the wanted path again just for the log line; its text matches what was logged before. A test should pin the boundary: a path of exactly `kMaxPathChars - 1` characters is written, and one of `kMaxPathChars` is refused. The refusal log should carry the whole uncut path.